The showcase music documents band 0 of 256, up to 86 Hz and below the bass, as the kick's band. Nothing checks that the spectrum reading actually rises on each kick. The bass carries a sub-octave sine that probably puts energy into that lowest band. A script keyed to the kick could then fire off the bassline instead. The kick should own the lowest band, and a test should guard that.

The bass synth currently builds a two-cycle loop that adds a sine an octave below the pulse's note. That puts steady low energy into the bottom bands whenever the bass plays, which probably masks the kick in band 0. I'm dropping the sub-octave and keeping a single cycle. To keep the bass full, I boost its fundamental with an extra 0.5 on harmonic 1, so nothing sits below the note. I'm also shortening the kick body's decay constant from 0.13 to 0.1 seconds, so the band falls back off between kicks and each hit stands out.

The existing test already renders the module and finds the documented kick frames. I'll add a test that reads the spectrum the way a script would: magnitudes from SpectrumAnalyzer starting at a frame, scaled by 0.5, then spectrumBandLevel over band 0 of 256, as musicGetSpectrumInfo(0, 256) does. For every documented kick, the level 10 ms after the kick must exceed 1.3 times the level two rows later. The ratio is loose enough to tolerate window smearing, but it pins that every kick, including ones under the bass, shows in band 0.